The code that maps a type code to its natural scalar kind and width works on bare numbers: 2 means a signed char, 6 an int, 16 a float, and so on. Nobody can check or maintain such a switch without keeping the type table in their head. A slip there would silently decode members with the wrong width or signedness. The mapping should read in terms of the named type codes the library defines, and the behaviour for every code should stay as it is.

Today natural_kind switches on literal integers. Codes 2 to 5 give 8- and 16-bit signed and unsigned kinds. 6, 8 and 12 to 15 give a signed 32-bit kind, and 7 and 9 an unsigned one. 10 and 11 are 64-bit, 16 and 17 are float and double, and anything else yields kNone with width 0. The public header is gaining named DR_TYPE_ codes for the whole table, and the base type table, the compiler's is_integer_code and the host record setters are moving to those names. This switch should match them. I am replacing each number with its name (CHAR, UCHAR, SHORT, USHORT, INT, LONG, DATE, TIME, DATETIME, MONEY, UINT, ULONG, LONGLONG, ULONGLONG, FLOAT, DOUBLE) and keeping every case's kind and width exactly as they are.

LONG and ULONG stay in the switch. The header says no base type row carries 8 or 9 and that renderers treat them as 6 and 7, so keeping those cases preserves that handling if an image ever supplies them. UNION, STRUCT and STRING still fall to the default. A test should check natural_kind for every code from 0 to 18, plus one out-of-range value, and confirm that the results are unchanged.